The client and the server each unpack the same wire value layouts with their own hand-written byte code. Integers, NUMERIC digits and BIGINT words are decoded separately, so the two sides can quietly drift apart. I want one agreed description of each layout that both sides use. Loaded values and malformed-input handling must stay as they are.

Right now `IntegerFamilyValue::Load` zeroes `value_` and returns `kLoadMalformed` when `size` is below `kind_.bytes`. It then switches on the width. One byte honours `kind_.isSigned`. Two bytes always go through a signed `int16_t`. Anything else copies four bytes straight into `value_` in host byte order. The server side assembles the same kinds of fields with explicit little-endian helpers, so the two decoders already differ in style and could differ in result. I am moving integer decoding onto the shared layout decoder, as the NUMERIC load and the server's parameter decoders are doing. That decoder takes the bytes, size, width and signedness and reports failure as a false return. I map that to `kLoadMalformed` and narrow its 64-bit result back to `int32_t`. The `kOdbc3TypeCodes` remapping and `kLoadDone` stay as they are.

One point needs a look. The old two-byte path ignored `isSigned`, and the shared decoder now receives it. I need to check which two-byte kinds are unsigned and whether any stored value changes. Tests should cover each width with signed and unsigned kinds, including high-bit bytes. They should also check that input shorter than the width returns `kLoadMalformed` with the value left at 0, and that the ODBC 3 type-code mapping still applies.